Every test suite carries its own scratch-directory helper and its own seeded-data generator. The archive-creation fixtures, the unpack tests and the update tests each define one, with different names, call styles and byte patterns. Fixing or improving one copy leaves the others behind. I want the creation fixtures to use the same scratch directory and seeded data as the other suites. Their `make_bytes` should still produce exactly the bytes it produces today and still default to text-like data, so the existing creation tests keep their meaning.

Today this header defines its own `ScratchDir` in `qar::create::testing`. It picks a random name under the temp directory with a `tarvo-create-` prefix, removes the tree on destruction, and offers `operator/` and `root()`. `make_bytes` is defined here too: a `std::mt19937` seeded generator that produces random bytes, zeros or words from a small table. The unpack tests include a separate scratch header and use `dir.path(...)`. They also define their own `random_bytes` that draws from a `std::mt19937&`. The update tests have yet another `random_bytes` built on `independent_bits_engine`.

I'll have all three suites include one shared header in `tarvo::test` that provides the scratch directory and a `random_bytes` template over the byte container. I'm moving this header's versions there rather than adopting either of the other two, because this `make_bytes` is the most general: it has three kinds and a seed, and it works for any container once it's templated on `value_type`. The unpack tests switch to `dir / L"..."`. In this file, `make_bytes` becomes a one-line wrapper that keeps the text-like default. That matters because the shared generator defaults to random. The generator, word table and loop stay the same, so for `std::vector<std::uint8_t>` the output should match byte for byte. The extra `reserve` doesn't change the contents. The local `<random>` include can go.

There are some edge cases to check. The shared `ScratchDir` has no `root()`, so any creation test that calls `root()` needs to move to `from_fs_path(dir.path)` or `operator/`. Creation tests that name `ScratchDir` unqualified inside `qar::create::testing` will also need the `tarvo::test` qualification or a using-declaration; I still need to look through them. The shared type deletes copying, which prevents two owners from removing the same tree. The unpack suite will probably get different bytes than before, because its old generator differed; the update suite's `independent_bits_engine<std::mt19937, 8, unsigned>` keeps the low byte of each `std::mt19937` draw, as the shared random kind does, so its bytes stay the same. I'll look at whether any of their assertions depend on specific content.

A test should confirm that `make_bytes` with a fixed seed and each kind produces the same bytes as before. It should also check that two `ScratchDir` instances get distinct existing directories and that each one is gone after its destructor runs.